The simulated line cannot stand in for the real pacing proxy in tests that count the frames the unit took since a moment, or that make the server unreachable. Those tests therefore only run against the real link. The simulated line needs both abilities so the same tests run on either. Its watch callback should also behave like a real timer.

Today SimLine's watch calls look directly from inside runDue, in the middle of the line's event processing. A real QTimer fires through the event loop, so a look that inspects state, or waits on something, sees a different world on the simulated line than on the real one. I'll queue look with QMetaObject::invokeMethod and a QueuedConnection, tagging the queued call with watchGeneration_ so a later watch() call (including a null look) cancels looks still in the queue. The header comment should say this.

The test harness already forwards setUnreachable only to the real proxy, and counting frames there uses the emulator's record. For SimLine I'll record nowNs() in takenNs_ whenever unitTakes accepts a frame with a good CRC and a matching address. framesTakenSince then counts entries strictly after the mark, which mirrors the emulator-side count using forUs frames received after it. For setUnreachable(true), an open connection closes and line_.closed fires. A pending open that completes while the line is unreachable also reports closed instead of opened. Tests should check that the count excludes frames at the mark itself, that a reconnect is refused while unreachable, and that a look queued before watch(…, nullptr) never runs.